When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's owning group. For a device only its owner may use, such as root:root with mode 0600, that advice cannot work. The explanation should fit how the device's permissions are actually set.

Right now PortProblemText gets only the owning group's name for PermissionDenied. If the name is known, it returns text 3232, which suggests usermod -aG for that group. If not, it returns the bare text 3233. DiagnosePort fills in the group from getgrgid, but it ignores the owner and the mode bits. So a root:root 0600 device still gets the advice to join "root", which would not help. The fix is to pass a small DeviceAccess struct carrying owner, group and mode, with the owner from getpwuid and the mode from st_mode & 0777. The group advice is given only when both group bits, read and write (060), are set.

When the owner is known and others cannot both read and write, I use a new text, 3890. It names the owner and points to how the system grants access, which is udev. It needs entries in every language. In all other cases the bare text stays. On Windows the struct is left empty, so COM3 keeps the bare text. The tests should check these things. A 0660 dialout device still gives the usermod advice in language 0, and a 0660 uucp device does in language 1. A root:root 0600 device gives text with no "usermod" that mentions "root" and "udev". An empty DeviceAccess gives "COM3: permission denied.".